When a slow companion's information answer arrives seconds late, the transmitter ledger cannot tell which of our earlier writes that report actually follows. It should work this out from the order of questions and answers on our own clock, so a stale idle report does not settle a CW's keying too early. A refused key should also be reported as a refused key, not as a refused CW clear.

Today `ending` picks its refusal text only by whether the kind is `Kind::Unkey`. Anything else gets "KIVO refused the CW clear.", so a refused key ("TX;IF;") would be logged wrongly. I add a key branch to that choice. The harder problem is the `follows` value passed with a report. The client appears to hand the ledger a fixed value, which says nothing about which writes the companion had already taken. A late answer can describe the radio before a clear took effect.

I compute it from the list of writes instead. The companion reads in order, and the client marks a write as taken when a later command's answer comes. So I walk the writes in order and keep the number of the last one taken at least the relay lag before the question was asked. I stop at the first write that is untaken or too recent, because later ones cannot count either. Arrival time is never trusted. The client must stamp `takenBy`, carry `follows` in `Reply`, and number its sends. A test should check the lag boundary, the stop at an untaken write, and that an idle report following only the CW leaves the unkey due.